When a model file refers to an unknown object, the refusal message quotes the offending id carelessly. An id made of one letter and thousands of combining accents, or one broken by line feeds, carriage returns, next-line or line/paragraph separators, can swell or distort the message. An id that looks like HTML could even be rendered as markup. The refusal should quote such an id short: up to its first line break, keeping a letter with as many of its marks as the excerpt holds, and giving the full length. Markup must show literally. The information box must display plain text and fit the screen in both directions.

Today corruptFileIsRefused checks that opening a corrupt file changes nothing, that exactly one message appears and that its icon is Information. It then builds a box through UserDialogs::createMessageBox for three texts: the message, the message with 300,000 letters appended, and the message with 3,000 short lines appended. Its only check is that the box's sizeHint height is under half the available screen height. Nothing checks the text format. So a Qt::AutoText box could take an id like an img tag with a huge width and height as rich text. Nothing checks width either, and sizeHint is not necessarily the size the box takes once shown.

The data rows cover ids that are not numbers, with long ids of plain letters. They do not cover a reference to an unknown object whose id is hostile in other ways. I want rows that pack a Member with ref 1 whose NodeA is the forged id and whose NodeB is 98. The expected text is "Reference to an unknown object" followed by the quoted excerpt. An "a" under 10,000 acute accents should quote the "a" with 31 accents, then an ellipsis, then "(10,001 characters)". So the cut keeps a letter with as many of its marks as fit, not splitting in a way that leaves a bare letter or that counts the whole cluster as one unit. Ids broken by a line feed, a carriage return written as an entity, CR LF, U+0085, U+2028 or U+2029 should stop at the first break, giving "a…" with the true length: 3, 4, or 80 for the 78 separators. An escaped img tag should be quoted whole and as it stands, since it is short.

I could simply set Qt::PlainText in the test's own box. But the point is that the refusal the user actually sees is plain, so I assert it twice. The recorded dialog must report Qt::PlainText as its format. Each box built by createMessageBox must report textFormat() as Qt::PlainText. That probably means the recorded dialog info and createMessageBox need to carry and set the format, which still needs a look.

For the sizing loop I add the shared forged names to the three existing texts, each appended to the message, so every hostile shape the other views are tested against also goes through the box. I want to make sure the box still shows what it was given, in excerpt form, so I compare its text with the input through the shared excerpt check for messages. The box may insert zero-width spaces so that long runs can wrap, so I strip U+200B before comparing. Then I show the box and measure its real width and height against half the available screen size in both dimensions, rather than trusting sizeHint. Because the box now takes its own size when shown, the resize to sizeHint before the review grab goes away.

Edge cases I care about: the CR written as an entity must survive XML parsing as a real carriage return. CR LF counts as one break for cutting but both characters for length. The count uses thousands separators, as in "10,001". An unknown reference whose id is merely long but single-line already has rows through the not-a-number path, so I leave those.

A test should pin down the exact quoted excerpt per row, the plain text format of both the recorded and built boxes, and the shown size under half the screen in width and height. The text tested is everything except the wrap breaks, and it must equal the excerpt of what was asked.